The quest dialogs each build their setup by hand. Every dialog repeats the same code to number its input names and its check boxes, and it names the target editor with the plain string "Quest". The item and creature dialogs solve the same problems their own way, so the logic drifts apart. A mistyped editor name also fails only when the dialog runs. The quest dialogs should use the same shared, typed way of describing their inputs, boxes and target editor as the other dialogs. What they produce must not change: the same control names, the same box numbers and values, and the same target fields.

Right now `questDialog` fills a `FragmentDialogSetup` field by field. For each stem it walks n from 1 to `count`, which is stem by stem rather than number by number, and it pads n to two digits. It sets `targetEditor` to u"Quest". `questFlags` makes boxes named "Check1", "Check2", … from a running counter. `specFlagSetup` takes the eleven quest flags and then appends seven more values, carrying the counter on so the names keep going past eleven. The same numbering and "CheckN" logic is written out again in the item, NPC and quest statement code. The target editor is a string that `FlagDialog::go` looks up in a registry.

The shared pieces now exist elsewhere. `sql::numberedNames` takes a numbering order and a digit count. `FragmentValue::controls` and `FlagBox::checks` build the values and boxes. The target editor has become something callable that returns an `Editor&`, and `editorWindow<Quest>` supplies it. I could keep a local helper like the items file does with `numberedInputs`, but the quest dialogs have a single caller, so I'll call the shared function directly with `Numbering::StemByStem` and two digits. The order matters because the items dialogs go number by number, and picking the wrong enum would silently reorder the values. I'll write both setups with designated initializers, as the creature and item files now do. That needs the initializers to follow the struct's member order (description, values, targetEditor, targetHolder, and description, boxes, targetEditor, targetField), which I should check against the headers.

For `SpecFlag`, the helper `specFlagSetup` exists only to keep the box counter running past the first eleven. If I join the two value lists before calling `questFlags`, `FlagBox::checks` numbers the whole list in one pass and the helper can go. The values repeat: 0, 1, 2, 4 and 8 appear in both halves, and 64 does too. That is fine, because each box is named by its position, not its value. Using `editorWindow<Quest>` means this file now needs to include the Quest header. `repFacSetup` and the other dialogs built on `questDialog` pick up the change with nothing else to do.

A test should pin down the exact ordered list of control names for one multi-stem quest dialog, showing stem by stem order and two-digit padding. It should check that SpecFlag ends up with eighteen boxes, "Check1" through "Check18", whose values match the joined list in order. It should also check that FlagsQuest, Race and Class keep their box values, and that the target editor resolves to the Quest window with the same target holder or field as before.